In the flow dialog, the fields the calculation fills in (the solved flow, the velocity, the diameter or width) look exactly like fields that are merely turned off, so users cannot tell a result from an unused input. The flow labels also never say whether the value is per second or per hour, even though the user picks that unit with a radio. A refused entry that is empty or not positive also leaves the user to find the offending field alone. Computed fields should read as results, the flow labels should show the chosen time unit, and a bad entry should put the cursor back in its field.

Today applyFlowEnabling and applyGivenFlowRule turn fields on and off with nothing but port.setEnabled. In the solve-flow mode every flow field is disabled. When velocity is being solved, the velocity field is disabled. When the diameter is solved, the width is disabled. The same call also greys out fields that simply do not apply, such as the flow kinds the user did not pick or the height of a circular duct. So a field showing the computed answer and a field that is just unused look the same.

The Port interface now has showAsResult, which by default falls back to setEnabled(id, false), and a window can override it to draw a result look and drop the field from the Tab chain. I want a small helper, setInput, that either enables a field or calls showAsResult. The flow-kind loop and the velocity field go through it. The solve-flow branch and the solved width call showAsResult directly. Height stays a plain setEnabled(false), because it is not a result; it only does not apply. I keep the two cases apart on purpose. Calling showAsResult everywhere a field is disabled would mislabel fields that do not apply, and the behaviour only matters in the Qt host, where setEnabled(id, true) must still reopen a field to typing.

For the units, Port gains setLabel. A showFlowUnits helper picks the label row for each flow kind from a small table of per-second and per-hour strings, chosen by selectedTimeFactor(port) == 1.0. The table has three rows, indexed by k up to c.flowCount. That is only right if flowCount never exceeds three, so I should check that against the FlowControls instances. The labels must be set on every enabling pass, and also when the per-second or per-hour radio is clicked. flowRadioClicked therefore gets a branch for kIdFlowPerSecond and kIdFlowPerHour that refreshes the labels and returns true. I place that branch before the circular and rectangular handling.

In readPositive, a value that is not positive sets kNotANumber. Before that, if readNumber reported no error, I call port.focusField(id). I guard on kNoInputError so that a field readNumber already refused is not focused twice, though whether readNumber focuses on its own still needs a look. focusField is const on Port for exactly this reason: reading an input may move the focus.

Tests with a fake Port should pin down several things. In each solve mode, the solved fields receive showAsResult while the height receives setEnabled(false). Switching to per-hour relabels all flow fields with "[kg/h]", "[m³/h]" and "[Nm³/h]", and switching back restores the per-second texts. A zero or negative entry focuses that field, and an empty or unparsable entry does not trigger a second focus.